When a watched file is created, altered or deleted, the application only reports it. It does nothing about it. Users who turn on restore want created files moved aside as evidence, and altered or deleted files put back from a saved archive of the protected tree. That way a defaced site recovers on its own.

Today, Application::Start installs a NoChangeResponse as responder_, so every detected change is a no-op beyond the usual report. The restore behaviour needs two collaborators. One is an archive of the protected tree built from settings and rules. The other is a responder that pulls files out of that archive and moves created files into the cracked folder with a timestamped name. I plan to make the archive a member of Application, archive_, owned by a unique_ptr and exposed through archive(). This lets the UI trigger CreateArchive and lets ChangeResponse hold a reference to it. The archive_ member has to be declared before responder_, so it is destroyed after the responder that references it. Construction in Start must also come first.

The header needs response/archive.h, and the startup file needs response/change_response.h. Tests should pin several behaviours. With check2 off, nothing is touched. A missing archive gives one not-saved message per change and leaves files untouched. Created files land in cracked with owner-only modes (folder 0700, file 0600). Altered files are kept as evidence and then restored.